GnomeSession::restore receives a device's two setting keys as an unnamed pair, and its header comment ("`kind` the keys of its kind") is hard to follow. Callers and readers should see plainly that it takes the device's speed key and its profile key. This is a readability cleanup only: the Untouched, Restored and Refused outcomes must stay exactly as they are today.

Today GnomeDevice::restoreFirstSeen builds a braced std::array from speedKey() and profileKey(). GnomeSession::restore then wraps std::ranges::any_of in a generic anyOf lambda to ask whether either key is in m_putBackAtStart or m_states. A device kind always has exactly these two keys, so the array and lambda only hide which keys are meant. I'll pass them as two named SettingKey parameters, speed and profile, and write each check as two contains calls joined by || or &&. I'm not switching to a span or variadic form because there is no third key, and naming them does more for readability than any generic container.

The order has to stay the same. putBackKeysOf(owner) still runs first and always runs, since it has side effects. The start-of-run check only applies when it returns false, and the result is Untouched only when neither key went back at start. Refused still means either key is still in m_states. The header declaration and its comment change to match. The <array> include can go from the header if nothing else there uses it, and <algorithm> in this file probably needs a look too. Tests should confirm three cases: only the profile key put back at start still gives Restored, a refused speed key alone gives Refused, and nothing put back gives Untouched.